The terminal list can't answer several everyday questions. Which terminals have registered with neither SIP server? Which have never had an operation run on them? Which failed with one particular error code? Which have gone quiet, sending no notice for longer than expected? What is each terminal's firmware check state?

Operators want two new filterable columns, "最終通知" and "ファーム確認", plus the extra SIP and result choices. Clearing the filters, or hiding a column, must drop these conditions just as it does for the existing columns. Without them, problem terminals in a large register have to be found by eye.

Today the list query is built from one filter piece per column. For the SIP column, `sipPiece` knows only codes 1 to 3, which map to `Regist=code-1`, and code 4, "registered with either". `resultPiece` splits on `ResultCode=0` versus `ResultCode<>0`, so "failed" always means any failure. It cannot express "nothing recorded yet" or a single error code. There are no pieces for the last-notice time or the firmware check. The column machinery (`clearFilters`, `ColumnNumberFromHeader`, `GetColumnFlags`/`SetColumnFlags`, `ApplyColumnSelection`) covers 15 flags ending at `ColResultDate`.

For the SIP filter I will add a code 5, "neither", beyond the dialog's 1 to 4, rather than renumbering. Renumbering would change the meaning of conditions already saved. It produces `NOT (Regist=1 OR Regist=2)`. Under SQL's three-valued logic, a NULL `Regist` would drop out of that result. It probably never occurs, but it needs a look.

The result filter gains a third `FCndResult` value, "no operation". It becomes `ResultKind <= 0`, although the early return on `info == 0` still applies. The specific error code goes into a separate `FInfoResultCode` rather than yet another `FCndResult` value, because it only refines the error case. Values 1 to 9 select that exact code. Value 10 stands for every code outside 1..9, since those share one display text; it becomes `NOT (ResultCode BETWEEN 1 AND 9)` alongside `ResultCode<>0`. Zero leaves any error.

Silence depends on the current time and on the registration refresh interval, and both live outside this module. So I will not read the clock inside `BuildListQuery`. It takes a `silentBefore` argument instead, defaulting to invalid so existing callers keep compiling. `SilentSince` derives that time as twice the interval before now. It returns invalid when the interval is 0 or less, because terminals then never refresh. `SilentCondition` emits `(1=0)` for an invalid time, which means "no terminal is silent". Otherwise it compares `LastNotice` against the formatted time, which needs `RegisterSchema::dateText` and therefore the Schema include. Rows from an older register have a NULL `LastNotice`, and those fall back to `EntryDate`. Both the silent and the heard branches require `TermEntryType<>0`, so provisional rows appear under neither. "Heard" is written as the negation of silent, so the two sides line up exactly. Keeping `SilentCondition` public lets other code reuse the same definition.

The firmware-check filter stores the state plus one (1..5) in `FInfoFirmCheck`, so that 0 can mean unset. `FCndFirmCheck` 1 means equal and 2 means not equal. Anything out of range adds nothing.

The rest of the column machinery follows. `ListColumn::LastNotice` and `ListColumn::FirmCheck` join `clearFilters` and get their own cases in `ClearColumnFilter`. The `Result` case must also reset `FInfoResultCode`, or a stale code would survive a clear. The header table learns "最終通知" and "ファーム確認". The flags array grows by two in both directions. `ApplyColumnSelection` gets pairs for the new columns, so hiding one drops its filter. The structure, constants and dialog labels change with this.

Tests should check the exact SQL text:
- the "neither" SIP piece;
- the "no operation" result piece;
- a single error code, code 10, and any code;
- silent-only and heard-only with a valid time, and `(1=0)` with an invalid one;
- the firmware check equal and not equal, and ignored at info 0 or 6.

They should also confirm that `SilentSince` with 0 hours is invalid and otherwise subtracts twice the hours. Finally, clearing the Result column should zero `FInfoResultCode`, and hiding either new column should clear its condition.